Importing a closing-price workbook can still fail once a contract name or price does not fit the table's columns. A price may have more decimals than the column keeps, or a name may be too long. The import should round prices to the column's scale. A name or price the column still cannot hold should stop the import with an error that names the file and the offending row, and leave the stored prices unchanged.

Today `ImportClosingPrices` strips the blanks from the second-column name and skips rows not starting with "FUT". It takes the price from the twelfth column, with an empty cell read as 0, and replaces the table in one transaction. It throws, keeping the old prices, only when the workbook cannot be read, has no futures row, or has a row that is no contract. The file says nothing about values the columns cannot hold. A price with extra decimals, or an overlong name, probably ends up truncated or rejected by the database mid-transaction with an unhelpful error.

I'll round each price to the column's scale before writing. That handles the common case of excess decimals without failing. After that, I validate each name and price against the column limits, which I still need to look up in the schema. A failure throws an error naming the file and the row, so the transaction rolls back. The header comment needs to describe both. Tests should cover rounding at the scale boundary, an overlong name, and a price too large for the column. Each failure case should leave the existing rows intact.